The file-chores module reads out of order. The header leads with reading Arabic code-page text, yet the two file chores that make a file writable and copy it over another are its core. The declarations, their descriptions and the definitions should all follow one order, ending with the code-page 1256 reader, so the header and source read alike. Behaviour must not change.

Today ReadCp1256Lines comes first in both header and source, ahead of ClearFileAttributes and CopyFileOver. The header's opening comment lists the chores in that order and calls the encoding "the Arabic code page". I want the reader last in both places. The header's summary will then name the chores as making a file writable, copying one over another, and reading the code-page 1256 text files the system exchanges. The reader's own doc comment gets a light rewording with the same meaning. Line breaks are CR+LF, LF or CR, a trailing break opens no new line, and an unreadable file gives an empty list.

I move the function body unchanged: the windows-1256 decoder, the static regular expression and the removal of a final empty entry. I drop its inline comment, because the header now documents that rule. I split the includes into two groups, with the regex and decoder headers in one and the QFile, QFileInfo and QSaveFile headers in the other. Callers see only a declaration move, so nothing else should need to change. The existing tests for line splitting and copying should still pass as they are.